Several source files have lines much longer than the rest of the code, and some short functions are squeezed onto one line. This makes side-by-side review and diffs hard to read. The code should follow one consistent line-length and layout style, with no change in behaviour.

This file has two overlong lines. One is the single-line return in EndsWithIgnoringCase. The other is the signature of NamesEndingWith, whose three parameters run well past the width the rest of the code keeps to. Other files have the same problem, and there one-line function bodies like Contains, OpeningTag and ClosingTag sit beside fully expanded ones. Nothing is broken. The layout is just inconsistent, probably because there was no formatter rule, or it was not applied. I'm re-wrapping rather than renaming or splitting functions, because the aim is layout only. The logic, the names and the comment describing NamesEndingWith all stay exactly as they are.

In the signature, continuation parameters line up under the first parameter. The wrapped boolean expression is aligned after return. A line that already fits, like the directory_iterator loop header, is left alone. I will also expand short one-line functions consistently, in this file and any others that have them. Since no logic changes, there is no new behaviour to test. The build must still succeed and the existing tests must still pass. Running the formatter again afterwards should leave these files unchanged, which shows the style is now applied consistently.